When the CLI saves a reading, it picks the database by reading the user settings on its own, deep inside the helper. Commands should decide the database once, from a configuration they were given, so the choice is consistent and can be tested without touching real settings.

Right now saveReading resolves the data folder and then calls commandDatabase(args, folder). That function calls chooseDatabase with the --database value and with readUserSettings().database. Every save, validation and open step therefore reads the settings store again on its own. runRead and runCard are moving to take a Configuration, and it carries a DatabaseChoice. The cleanest fix is to thread that DatabaseChoice through. The helper that closes over it should not be the one reading settings.

So saveReading gains a const DatabaseChoice& parameter. I place it before ReadSource so the optional rawBlocks default stays last, and its declaration needs the database_target include. Inside, commandDatabase(args, database, folder) asks database.target(folder, --database value). The order is still the option, then KELVO_DATABASE, then settings, then the folder default. The read caller passes configuration.database, and the card caller passes the DatabaseChoice that readChip now takes as a parameter. A test should build a DatabaseChoice by hand, confirm an explicit --database still wins, and confirm that a failed database write keeps the file and exits with 1.